Closing the main window or opening another project currently throws away unsaved work without a word. If I have edited albums or build settings and then press Open or close the program, everything since the last save is lost. I want to be asked whether to save first, with Save, Discard and Cancel, and only when something has actually changed since the last save or load. Also, when the program is installed in a folder I cannot write to, the project dialogs should not open in its own projects folder but somewhere I can save.

Today the save button handler, MouseEffectImage7Click, stores the album fields, asks the desktop for a file name in ApplicationFolder() plus ResourcePath::ProjectsFolder, and writes the file. It returns nothing. The open handler replaces the model without checking the current state, and the window has no closeEvent, so closing is never intercepted. Nothing in the form remembers what was last saved, so it has no way to tell whether there is unsaved work.

I have to be able to detect a modification. Tracking a dirty flag from every edit point in the pages and grids would touch a lot of code and would be easy to miss somewhere. Instead I compare the project's bytes. The project file code gains ProjectFileText, which builds the same document SaveProjectFile writes and returns it as text. I keep savedProject_ as the text from the last save or load. IsProjectModified stores the album info first, the same way a save does, and then compares the current text with savedProject_. MarkProjectSaved records the text after a save, after a load, and at the end of the constructor once LoadSettings has run, so a fresh window does not count as changed. If forming the text throws EAppError, for example on invalid UTF-8, I clear the saved text and report the project as modified. That way the person is asked rather than losing the work quietly.

One trap is the Edit Albums button. AlbumsPage->EnsureAnAlbum creates an album for an empty project, and the person did not make that change. I check whether the project was unchanged before calling it, and if so I mark it saved afterwards. Otherwise the question would appear without reason.

I split the save handler into SaveProject, which returns false when the dialog is cancelled and lets the project file's errors propagate. ConfirmDiscardingChanges returns true at once when nothing changed. Otherwise it asks through a new virtual, desktop_->AskToSaveChanges, which returns Save, Discard or Cancel. It lives on the desktop services so the test double can answer without a modal box. The real version is a QMessageBox with Save as the default and Cancel as the escape button, so closing the question counts as Cancel. On Save I call SaveProject inside a try/catch. A failed save shows its error through ShowErrorMessage and returns false, so a write error never closes the window. The open handler asks before it shows its dialog. closeEvent accepts or ignores the event based on the answer.

For the folder, ProjectsFolder picks the projects folder only when the person can write to it, using access with W_OK and X_OK in ProjectDialogFolder. Otherwise it falls back to the Documents location from QStandardPaths. Both the save and open dialogs use it.

Tests, using the fake desktop's saveChangesAnswer and saveQuestions counter, should cover these cases:
- A new window closes without a question.
- Pressing Edit Albums on an empty project still closes without a question.
- After an edit, Cancel keeps the window open.
- After an edit, Discard lets the window close.
- Save with an empty projectAnswer (the dialog cancelled) keeps the window open.
- Save then writes the file and counts as saved.
- Loading a project resets the modified state.

ProjectDialogFolder needs its own test: a writable folder is returned as is, and an unwritable or missing one gives the documents path.